When a page is converted to CSV, each table's OUTPUT.N.csv is replaced separately. If a later table fails, the files end up mixed between old and new. Files left from tables the page no longer has stay behind and look like current results. A page's CSV files should be replaced as one set, and the extra ones removed.

Today exportFile promises only that each OUTPUT.N.csv is replaced whole or not at all. A failure partway through a page can therefore leave a mix of new and old files. A page that used to have five tables and now has three still leaves OUTPUT.3.csv and OUTPUT.4.csv in place, stale. I want every table's file written first. Only when all are complete are they put in place, and the leftover numbers are removed from COUNT upward until the first missing number. I stop there rather than scanning the whole folder. A directory with that name also ends the removal, since no result is a directory. A failure before that point must leave the earlier set untouched.

A page can have many tables, so I can't keep one open file per table. Beyond a small number, each finished file gets parked under a temporary name. When the walk over the tables restarts, a table handed again replaces its own file and drops the ones after it. JSON Lines mode is unaffected. I'll update the exportFile comment to say all this. Tests should cover several things. Shrinking the table count must remove only the old extra files, and only up to the first gap. A failure partway through must leave the old files byte-for-byte. A page with many tables must still commit correctly.